WeavePattern computes its value hash with its own private helpers: a combine step plus float and integer quantisers, where floats drop their 12 lowest bits. Other value types need the same hashing, and separate copies can drift apart, so equal values of different types would stop hashing by the same rules. The hashing words and the combine step should come from one shared place. WeavePattern's hash values must stay exactly as they are today.

Right now the file's anonymous namespace defines combine (the golden-ratio mix of h and v with shifts by 6 and 2), floatWord (the float's bit pattern masked with 0xFFFFF000) and intWord (the int32 sign-extended through int64). WeavePattern::hash folds the yarn kinds and the record's warps and wefts through combine, then runs a plain loop over b.grid. I am moving these helpers into a shared internal header, values/HashWords.h, under a hashwords namespace, and deleting the local copies. Inside hash() I bring combine, floatWord and intWord in with using-declarations, so the earlier parts of the function keep their present form. The grid loop becomes a call to hashwords::fold over b.grid.begin() and b.grid.end(), with intWord as the word function. Putting the range loop in one helper is better than copying it into every type, and it gives sequences a single fold order.

The main requirement is bit-identical output. The shared combine and word functions have to match the removed ones exactly. fold must combine the elements in order, starting from the h it is given, and return the result. An empty grid has to return h unchanged. I still need to check whether nearlyEqual or the other local code uses the removed helpers, and whether <bit> is still needed here. A test should pin WeavePattern hashes for a few fixed patterns, including an empty grid, to literal values. It should also check that two patterns that differ only in one grid cell hash differently.